Importing a GPX file can only turn track points into separate nodes. The points of routes are lost as nodes, and the names of points are dropped too. The import should offer route points and track points alike as nodes, each carrying its name, time and elevation. The question asked in the view should say so.

Today OnImportGpxFile asks whether the points of the tracks should become nodes too, each with its time and elevation. It passes that answer as trackNodes to ImportGpxFileToLayerFile. The import side is being reworked. The writer's flag becomes pointsAsNodes, routes get their own Route handler that keeps per-point texts, and there are new symbol, kind and points fields. So the view's wording and its variable name no longer match what the answer controls.

In the view I only rephrase the question: the points of the routes and tracks, each with its name, time and elevation. I also rename the local to pointNodes so it reads like the parameter it feeds. The call and the follow-up to OfferImportedLayer stay as they are. The flag is still a single yes/no, so there is no need for separate questions for routes and tracks.

Tests belong with the importer. With the flag set, route points should appear as nodes after the route, and the track's points after the track polypolyline.